In the stage editor, opening and saving a stage, loading and saving the stage palette file, the new-stage dialog, test play and the stage settings window do nothing: the entry points return 0 or close immediately. Users cannot open or save work, create a stage, test-play it or edit its settings. These need to work for real.

This file holds placeholder definitions for parts of the stage editor that do not exist yet. OpenStage, SaveStage, LoadStagePaletteFile and SaveStagePaletteFile return 0. StartTestPlay is empty. RunNewStageDlg returns 0. OpenStageSettingWnd just calls pOwner->OnStageSettingsClosed() so the other windows come back at once. FreeUndoForTestPlay is the one with real behaviour: it clears g_EditSession.m_Undo and refreshes the undo buttons and menu on g_lpStageEditWnd. I am implementing these for real, probably in their own source files. So their stubs have to leave this file, or the link ends up with duplicate definitions. The undo-clearing in FreeUndoForTestPlay must carry over into the real test-play code rather than be lost. The remaining stubs (stage option dialog, bitmap converter, database, system settings and project options windows) stay as they are.

The stage settings window becomes a tabbed sheet, so m_pStageSettingWnd changes from cDlgWnd* to cTabHolder*. It no longer fits the cDlgWnd** list in DeleteOwnedWindows and needs its own SafeDelete. Saving the palettes from outside cStageEditWnd needs SaveCommonPalette, so I am moving it from private to public and documenting that a failure shows the file name and the changes stay marked.

Tests should check that a stage survives a save and open round trip. They should also check that closing the settings sheet still calls OnStageSettingsClosed, and that starting test play empties the undo history and disables the undo controls.